When saving the action dialog meets another writer's change on the server, the dialog is reloaded and the user's typed level, type, action type, equipment, texts and properties are lost. They should be kept. The caption should also say "procedure" when only procedures may be edited.

Today LoadForEdit sets the level, title, description and properties from the item. It rebuilds the item type, action type and equipment lists and selects what the item has. An action type or equipment the lists do not offer is appended, so Save keeps it. When Save reports a rebase, the dialog has to read the data model's object again. The values are stored at once on that object, so only a fresh LoadForEdit picks them up. But a plain reload throws away what the user typed. So I split the filling into a private show(const TItem&). LoadForEdit calls it with the loaded item. A public KeepEdits(Values) calls it again with the item that ApplyTo filled, and it does nothing outside edit mode. FItem stays the reloaded one, so its values survive, while the choices, texts and properties come from the edits.

The caller in the dialogs file calls KeepEdits after a rebase. The caller also passes ActionDialogCaption(Mode, Allowed) to setWindowTitle, instead of fixed strings. The caption says "procedure" only when Allowed holds exactly Proc, and "action" otherwise, including when both levels are allowed. Tests should pin down the caption for each mode and set of levels. They should also check that KeepEdits is ignored in new mode, and that an action type the lists do not offer still gets appended.